Choosing a file from the recent-files menu reports the choice through public std::function callback members that callers assign. This is out of step with how the rest of the UI is wired. Observers of a recent-file choice should connect through ordinary Qt signal/slot connections instead. A missing file should still produce the usual "no longer exists" message and drop out of the list.

Today menuItemClick finds the clicked action's index in m_items. It bails out if the index is out of range, and it also bails out if onMenuClick is unset, so an unwired RecentFiles silently ignores clicks. When the file exists, it moves the entry to the top, rebuilds the menu and calls onMenuClick. When the file is gone, it calls onFileNotExist if one is set. Otherwise it shows Dialogs::information. In both missing-file cases it then removes the entry and rebuilds. MainWindow::createRecentFiles assigns only onMenuClick, so in that caller onFileNotExist is never set and the message box path is the one taken.

I am replacing the open callback with a fileOpenRequested signal. The completion list is getting the same treatment. I am dropping onFileNotExist outright rather than adding a second signal, because the built-in dialog is the only behaviour in use. Because emitting to no receivers is harmless, the !onMenuClick guard goes away. That means clicks now reorder the list even when nothing is connected. The header also loses its <functional> include and its MenuEvent alias. MainWindow connects the new signal to openRecentFile. Tests should check three things: the signal fires with the path only after the entry has moved to the top; it does not fire for a missing file; and a missing file is removed from the list.